The update log has a size cap: once the file passes it, writing a new entry should start over. On Windows, another process may hold the log open without allowing deletion, so the reset fails. In that case the new line must still be appended after the old content, so the entry is never lost. The outcome should be pinned by a test.

The existing tests pin two cases. A file exactly at the 262144-byte limit is appended to, not reset. Another writer can keep its handle open while we append. What is not pinned down is the case where the file is over the limit and the delete fails. I still need to check what append_update_log does when DeleteFileW returns false. It probably returns early or skips the write, and that would silently drop the entry. The wanted behaviour is to treat a failed delete as non-fatal and fall through to the normal append path.

For the test, I write 262145 bytes, one over the limit. Then I open a reader with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. I assert that DeleteFileW really fails, so the fixture cannot pass by accident. After append_update_log("kept"), I close the handle. The test then checks that the original 262145 'x' bytes are intact, meaning no truncation happened. It also checks that the rest, from the first space, reads exactly " build 4: kept\n". That assumes the timestamp prefix contains no space, which matches how the earlier test searches for " build 4:".